After `SET NAMES` selects a character set other than UTF-8, zthost prints every text column of a result as hexadecimal bytes. For example, `SET NAMES latin1` followed by `SELECT 'é;'` prints `\xC3A93B` where readable text is expected. That makes results in common sets like latin1, cp1250 or koi8r unreadable in test output.

Text in such a set should print as UTF-8, the same way the server itself converts it, and memo columns should behave like short text. Bytes should still appear when a byte has no character in its set, when the set is not one zthost handles, and for binary columns.

Today, when a result column holds 8-bit text, the form logic treats it as bytes, on the assumption that text reaches the connection in UTF-8 through wide items. After `SET NAMES latin1`, the server sends texts in latin1, so the column prints as `\xC3A93B`. The one-statement test pins exactly that. Nothing is wrong with the bytes themselves; zthost just does not know the set they are in. Reading them through the driver as text would not help either, because the driver would push them through a code page I do not control.

My plan is to decide the set from the column's collation number. If I convert a set myself, the column is read with `bGetBLOBValue` as raw bytes, like a binary column, and then converted to UTF-8. In `STValueForm` I'll carry the iconv name of the set, null when the driver already reads the text as UTF-8. The check in `RunQuery` has to read such a column as bytes when that name is set, not only for `BYTES`.

For latin1 I won't use iconv. The server's latin1 is Windows-1252, with its five undefined bytes taken as the characters of the same value, and `STR_FromCP1252` already gives that. For the other sets (latin5, latin7, cp850, cp1250, koi8r, ascii), iconv converts byte by byte. If the conversion fails because a byte has no character in the set, the value falls back to bytes rather than printing a guess.

The collation mapping needs care. MariaDB's NO PAD collations sit 1024 above another collation of the same set, so I subtract that before looking a number up. The utf8mb3 and utf8mb4 collations below 192 stay with the driver. Any other number below 192, plus MySQL's gb18030 range 248 to 250, prints as bytes. That covers greek, which I don't convert. The header comment describing the printed forms also needs to list which sets convert.

The test should use the server as the reference rather than my own tables. For each `SET NAMES` value, I build a text from hex with `CAST(X'…' AS CHAR CHARACTER SET …)` and compute the expected output with `CONVERT(… USING utf8mb4)`, or with the bytes form where bytes are expected. It should check:
- both a `CHAR` column and a `CHAR(70000)` memo, since both must follow the same path;
- a binary `X'FF41'` alongside, still printed as bytes;
- bytes that are undefined in a set, such as 0x81 in cp1250 and 0x80 in ascii, falling back to bytes;
- greek printing as bytes;
- utf8mb3 and utf8mb4 collations, including binary and unicode ones, still printing correctly through the driver;
- latin1's 0x81 converting, since that is among the bytes Windows-1252 leaves undefined.

The existing latin1 case in `WhatTheServerRunsAsOneStatementRuns` should now expect `Ã©;` in UTF-8 instead of hex.